The mouse's lighting tab in the main window does nothing. Clicking it shows no page, and the tabs below it stay where they are, while every other mouse tab opens its settings page right under it. The pad has no lighting page either. Users need to reach the LED settings for both devices. The lighting page should appear and lay out the same way the other pages do.

Right now CMousePages::Create builds pages for the button, DPI, rate and system tabs and stores them in m_tabPages. It puts nothing at kLightingTab, so that slot stays null. SelectTab treats a null page as "leave the tabs where they are", which is why clicking lighting changes nothing. The fix is to build the mouse LED page (CLedMsDlg_8832Std) alongside the others, move it under kLightingTab, and store it in the slot. SelectTab then shows it and pushes the later tabs below it like any other page, and its comment no longer needs to mention lighting. The LED page cuts its background from m_background at the page's own rect. Its size comes from kLedPageWidth and kLedPageHeight, not from nPageWidth, so it needs SetBackground before Create. The pad side gets the same treatment: the main dialog builds CLedPadDlg_Std at the page area's top-left and registers it for DeviceFamily::Pad.

Tests should check that clicking the lighting tab makes the page visible at the position under that tab. They should also check that the next tab sits one pixel plus the gap below the page's bottom. Separately, exactly one pad lighting page should be visible at the page area's origin when the pad family is shown.